The headless window benchmark only times the tree-view fill and the whole start, and only at 10^3, 10^4 and 10^5 persons. Nothing measures what a user does once the window is open: recording a birth, a marriage or a rename through the panels, or many births in a row. Nothing measures how long quillet-batch takes to print a large query listing either. Please extend it to 10^6 persons and add those cases. We need to see whether everyday edits and printed output stay fast on very large clans, and not just whether start-up does.

Today the file registers two benchmarks, the tree-view fill and the window start. Both run at kSmallClan, kMiddleClan and kLargeClan. The fixture counts tree items with treeLines(1000).size(), where 1000 is the tree's control id. That builds every line as a string only to count them, which probably costs too much once the clan reaches a million persons. I'll ask the headless window for treeItems(IDC_TREE) instead and take its size. The size list also moves to a shared everyClanSize applier, so every benchmark runs the same 10^3 to 10^6 range. That applier has to exist in the clan fixture and include the million-person clan. At 10^6 the fill no longer fits microseconds, so I report it in milliseconds.

The edits are the part that is missing. A birth, a marriage and a rename should go through the panels exactly as a user drives them: type into fields, then click a button. The Qt benchmark needs the same three edits on real widgets. So I'll write them once in a shared WindowEdits helper, built from the process tree plus two callbacks: one types GBK text into a control id, one clicks a control id. Headless passes window().type and window().click. Qt sets the QLineEdit text and clicks the QPushButton. That keeps the two backends comparable. Writing the edits separately in each benchmark file would let them drift apart.

Each iteration performs one edit on a window that stays open. The helper can run out of persons or names to work on, which is why it needs a spent() test. When it is spent, I pause timing, drop the helper, open a fresh window and build a new helper. The helper must be reset before the window, because its callbacks capture the window's this pointer. If an edit returns false, the benchmark skips with an error and stops, so a refused edit cannot pass as a fast one. The hundred-births case runs one hundred births per iteration, to show whether cost grows as the tree fills. It keeps going after a failure but reports the failure.

For printing, I want the listing that quillet-batch would print at its longest. Which person query gives the longest listing depends on the generated clan. So the setup tries both sexes (radio 1014), both life statuses (1016) and generations 8 and 9 (1015), keeps whichever display text is largest, and re-runs that query. The timed loop only calls batch::printEditBox into an ostream whose buffer throws everything away. That way I measure the formatting and writing that quillet-batch does, not a terminal or pipe. batch_session has to expose printEditBox for this. The headless window has to offer check, type, click and textView, and that still needs a look.

Two counters are attached to the result. "lines" is the number of newline characters in the chosen listing and "bytes" is its length. Without them, the time figure can't be read against the amount of output.

A test run should confirm several things. No edit benchmark reports "the edit was refused" at any size. The tree item count still matches the clan after the change to treeItems. The chosen listing is non-empty, so the counters show real lines and bytes. The Qt side's edits should also produce the same tree changes as the headless side.